When the image viewer is opened and something ends or hides the main frame while pending events are processed, the viewer still switches to full screen. That brings the closed frame back and the program never exits. Opening the viewer must respect a main frame that has already gone.

Right now OpenImageViewer focuses the viewer key box and calls ProcessPendingEvents. It then checks only IsViewerOpen before it clears glFullScreenYN and calls ToggleFullScreen. That check covers the case where Esc closed the viewer during those events. It does not cover an end signal that closes or hides the main frame in that same window. If that happens, ToggleFullScreen shows the frame again, the application's quit path never completes, and the process hangs.

I can add a second guard at the same point, right after the pending events are processed. It returns early when glMainFrame is null or no longer visible, which means including the MDITForm header so the frame type is known. Doing it here keeps the rule in one place, rather than teaching ToggleFullScreen itself to refuse. A test should send a close or end while the viewer opens and check that the frame stays hidden and the program exits.